The plain-file-system manager still guards its registry with a standard recursive mutex and keeps its file systems in a hand-managed vector. The container-store functions are guarded by a plain standard mutex. Other registries in the engine are being moved onto the project's own TCriticalSection and a shared way of owning registered objects, so this file is now the odd one out. It should use the same lock type and the same registry ownership handling as the rest. Registering, finding, dropping and tearing down file systems must behave exactly as before.

Today TPFSManager holds a std::recursive_mutex lock_ and a list of unique_ptr file systems. Lock and Unlock call lock/unlock directly and track lock_depth_. Register pushes to the back of the list and returns the raw pointer. FindPFS walks the list newest-first and compares the lower-cased name and the store mode. DropPFS finds the entry with find_if, moves it out, erases it, and destroys it while the lock is still held, because closing a container may write. The destructor pops entries off the back one by one under the lock. The container factory and probe sit behind a separate non-recursive std::mutex.

The data manager and database manager registries are switching to TCriticalSection plus an owning registry. That registry offers Add, Take, Count, Contains, Items and DestroyAll. I want this file on the same primitives. Then every registry locks the same way, and the find-and-erase code in DropPFS goes away in favour of Take(found). Keeping std::mutex here would leave two lock families whose ordering would have to be reasoned about separately. A file-local helper to replace find_if would only duplicate code that is now shared.

The recursion matters. DropPFS holds RegistryGuard and then calls FindPFS, which takes the guard again. Callers also nest Lock with other registry calls. So this depends on TCriticalSection being reentrant, as the recursive mutex was, and I need to confirm that. FindPFS must keep iterating in reverse so that, when names clash, the most recently registered file system still wins. I do that by walking Items() backwards. Register does not lock by itself, so I mark it as requiring lock_ in the header. In DropPFS, found came from FindPFS under the same lock, so Take always finds it. The dropped file system must still be destroyed before the guard releases. In the destructor, DestroyAll has to tear down under the lock in a safe order. I should check that it destroys from the back, as the pop_back loop did, in case later file systems depend on earlier ones.

The header also changes. lock_ becomes a TCriticalSection, list_ becomes the owning registry, and the locks and registry headers replace <mutex>. Tests should check several things. Dropping a file system does not deadlock on the nested guard. It lowers RegisteredCount and destroys the file system. FindPFS is case-insensitive, respects the store mode and prefers the newest registration. Lock/Unlock can nest. SetContainerStore and HasContainerStore still round-trip.